The crash-safe "replace a file, optionally keep the old one as a backup" logic exists only inside the preferences/ini writer. Other file writers need the same guarantee: a crash, kill or full disk leaves the old or the new file. That behaviour should live in one place.

Today replaceFile does everything itself with QSaveFile. It opens the file, writes the bytes and cancels on a short write. When keepBackup is set and the file exists, it removes any old backup and copies the current file to backupFileName(path) before committing. The copy, rather than a move, is deliberate: moving the file aside would leave no preferences file if the program died before the rename. Repeating this QSaveFile sequence in every writer invites drift, so I am moving it into one shared atomic-write helper. replaceFile becomes a thin wrapper that sets the backup path and writes.

The helper still needs a look to confirm it keeps the same rules. It must take the backup only when a previous file exists, copy rather than move, and leave the original untouched on a failed write. The header comment also has to point at the helper. A test should cover four cases: with keepBackup, the .bak file holds the old contents and the target holds the new ones; without keepBackup, no backup appears; a missing target creates no backup; and a failed write returns false with the original intact.